When an entry is appended, it is placed by adding up the time values of the entry before it, not by the frames that entry actually copies. A fractional trim in seconds moves the read by whole seconds only, yet it shifts the next entry by the full amount. A read that is cut at the end of its source also pushes the next entry too far. The result is gaps, overlaps or stray rounding noise. Fractional trims and reads past the end of a source are silently accepted.

Wanted:
- Appended entries should sit exactly after the frames copied before them.
- Both cases should produce a warning that names the task line.
- A crossfade onto an appended entry should fade out the outgoing take, not silence.
- The size limit should allow destinations and sources up to what a WAV header's unsigned 32-bit sizes can declare.

Today `StopFrame` does two jobs. It computes the stop frame, and it also rewrites `t.xout`. A zero xout becomes the source's length in time units, and any trim is added to xout in full, even though the stop frame only moves by `trunc(trim)`. `PlanInsertPoint` then chains an appended entry with `(xout[j-1] - xin[j-1]) + ins[j-1]`, all in doubles. This causes three problems. A trim of 0.5 s leaves the read alone but moves the successor by 0.5 s. A read clamped at the end of its source still advances the chain by the uncut time. And a sum of time values can land a hair below zero, which is what the old test around -2.8e-17 s was guarding against.

The fix I want is to place appended entries by frames. An appended entry's insert frame will be the previous entry's `insert_frame` plus its `read_length`, with that length floored at 0. The first entry, when appended, starts at frame 0. Non-appended entries keep going through `TimeToFrame`. Because the sum is done in `int64_t`, I can refuse anything below 0 or above `INT32_MAX` with the existing `kPlanFault` message. With the chain no longer reading xout, `StopFrame` can take a const table and stop mutating it. I prefer this to fixing up the xout rewrite. Only the copied frames describe what is actually in the destination, and the rewrite was the source of the drift. The test for "trim 0.5" should now expect the successor at 44100 and a total of 88200, not 66150 and 110250.

The silent cases deserve warnings at the task line. The first is a seconds-unit trim with a fraction; frames-unit trims and whole trims stay quiet. The second is a stop past the source's end, which gets one of two messages. If xin itself is at or past the end, the message says the edit copies nothing. Otherwise it says the read stops at the source's end. To print positions readably I need a formatter that gives frames, or seconds plus frames, in the task's unit. It should print -0 as 0 and switch to `%.3Lg` for huge counts. The crossfade explanations in the other file can use the same formatter, so it has to live outside the anonymous namespace.

The crossfade onto an appended entry currently fades against silence, because the previous copy ends exactly at the splice. I'll give entry j-1 a run-on, stored in a `run_on` field that probably needs adding to the table. The run-on is half the crossfade width, capped by the frames left in that entry's source after its read, and by entry j's own read length, since j's copy overwrites the run-on. It applies only when entry j is appended, has a crossfade type, and has a positive width. The result is floored at 0. The copy step will have to honour `run_on`; that still needs a look.

The size checks assume the destination holds twice T frames and compare against 2 GiB. Since the header writer now puts its sizes unsigned, the real limit is 4 GiB. The check becomes header plus `total_frames` times the block align, measured against `kMaxWavBytes`. The lead-in clause and the crossfade `clip_end` clause go away, because laying a clip is now cut at the destination's last frame. `BlockAlign` moves to the shared two-argument form.

Tests should pin down several things: the frame chaining after fractional and negative trims, the chain after a read cut at the source end, that each warning fires once and the trim warning only in seconds mode, and run-on lengths capped by source remainder and by the next read. The new 4 GiB boundary needs a test too.